The bank accounts walkthrough never exercises swiping a row in "Bank accounts". Nothing checks that a row swiped left reveals its edit and delete buttons. Nothing checks that tapping delete there leaves the account in place and just closes the buttons again. So a regression in that gesture would go unnoticed, and the walkthrough's pictures never show the swiped state. The walkthrough should swipe the Everyday Checking row, confirm its buttons appear, and tap delete to confirm the row closes and the account is still listed. These steps should run before the existing Verify step.

The walkthrough in walkBankAccounts opens the "bankaccounts" road and goes straight to verifyAwaitingAccount. That step casts the "tbl_bankAccs" outlet to a UITableView. It then scans visibleCells for the one containing kAwaitingDeposits text and taps its btn_verify outlet. The row-level swipe gesture on the list is never touched. It is a real user interaction with its own behaviour: the content slides left to expose buttons. The walkthrough also pins down a specific quirk, that delete here only closes the buttons and does not remove the account.

I need to find a row by its nickname more than once, so I'll pull the table scan out of verifyAwaitingAccount into a helper that returns the matching cell or null. verifyAwaitingAccount then shrinks to a lookup plus the Verify tap and the reach to MicroPaymentsVerificationViewController. It keeps its "no row shows" message. One behaviour change is that a missing table now reports "no row shows …" rather than "the list has no table". I'll accept that loss of detail, because the helper returns only a cell.

To tell whether the buttons are showing, I'd rather not depend on private subviews of the swipe-action container. The content view's origin in window coordinates is a clean signal. It sits at 0 when closed and goes negative while the buttons are exposed. I convert contentView's bounds to the window (nil target) and read origin.x.

For the swipe I use UserDriver::drag from about 40 points inside the right edge to 200 points inside, at the row's vertical middle. It runs over 0.3 seconds in 12 steps. That is slow enough to register as a pan, not a tap, and long enough to pass the reveal threshold. Then I waitFor the content to sit at or beyond -100, rather than checking once, since the snap-open animates. The delete tap goes to 30 points inside the right edge, where the rightmost button should sit. After that I wait for the content to return exactly to 0, and I confirm the Everyday Checking row is still found. An exact comparison against 0 is fine because the settled closed position should be the untransformed origin. If it never settles, waitFor gives up and the step reports "the row's buttons stayed open" instead of hanging.

The ordering matters. The swipe steps must run while the list is freshly opened and before Verify navigates away. The delete step must leave the row closed so the following Verify tap hits btn_verify, not a button left exposed. Frames are computed from the cell's window rect, and the x positions use frame.size.width, not maxX. That assumes the row spans the window from x 0, which holds for a full-width table.

Elsewhere, the test that lists expected step pictures for the bank accounts road needs "swipe" and "swipe-closed" inserted after "accounts". Otherwise the picture comparison will fail on the count and order of steps. That test then pins down the new behaviour: the swiped state is captured as a picture, and the closed state shows the account still listed.